The library has two exported ways to replace the simulated boards, and they reach the model by different paths. tlmsim_SetBoards packs a record and sends it as a control request. tlmsim_LoadBoards hands the whole job, file parsing included, to the process model. Both should replace the boards through the same route so they behave alike. The model's interface should only need to accept a list of boards.

Today tlmsim_SetBoards builds a TlmSimBoards head plus the configs in a local record and sends it through SimControl with TLMSIM_IOCTL_SET_BOARDS. tlmsim_LoadBoards instead calls SimLoadBoardFile. That function reads the file with ReadBoardFile and then calls SetBoards under Lock. SetBoards builds its own request and looks at a `changed` result. Whatever it does with that result probably never happens on the SimControl path, so the two calls can differ in side effects. I want one entry point that takes boards and a count, locks, calls SetBoards and unlocks. It replaces SimLoadBoardFile, and I update its header comment to match. Parsing moves into tlmsim_LoadBoards, which returns ERROR_BAD_FORMAT when ReadBoardFile fails and otherwise passes the boards on. Folding file parsing into the model instead would keep the interface tied to files.

tlmsim_SetBoards accepts NULL boards with count 0. SetBoards copies with memcpy unconditionally, and memcpy from NULL is undefined even for zero bytes, so SetBoards must skip the copy when count is 0. The limit check against TLMSIM_MAX_BOARDS stays in tlmsim_SetBoards. The error text from ReadBoardFile is now filled but unused by the caller; whether it should be reported still needs a look. Tests should check these cases:
- Clearing the boards with NULL and count 0 works.
- Loading a file and setting the same boards give identical tlmsim_GetBoards results.
- A malformed file returns ERROR_BAD_FORMAT and leaves the boards as they were.
- A count over the maximum is refused.